Publications to the score server are stored one at a time, so the database writes become the bottleneck when many players publish at once. Publications that arrive together should be stored together. Each client must still get exactly its own answer: its own player identity, its own ranks, and its own error when its record cannot be read. The web server needs a test that pins this down under real concurrency. Without it, a grouping mistake that mixes up answers or loses a publication could ship unnoticed.

Today the publisher threads pull single `std::function` jobs from a deque and run them one by one. The store can already gather concurrent `Submit` calls into one transaction. On the server side I am changing this so that a publisher thread takes every waiting publication and hands the whole group to the store through the new span-based `Submit`. Refusals such as an unreadable record are answered within the same group. The store also gets its own test for a group's order and ranks. What is still missing is a check at the HTTP level that grouping does not cross wires between requests.

The test starts eight client threads, each running three rounds. That stays under the per-address limit, so no request should be turned away for that reason. In each round a client publishes a valid record built with its own `Seeded` randomness and an ascending score of 1000·c + 10·round. Right after that it sends `cs=nonsense`, which should land in the same group as some other client's valid publication. A client keeps the identity from its first answer and sends it again in later rounds. It counts a round only if the reply is 200 and carries the same ID. Because scores rise every round, the last score sent is also that player's best.

The assertions are as follows. There are exactly eight distinct identities. Every one of the twenty-four refusals has the body "Fehler=Unlesbarer Datensatz\r\n", so no refusal ever receives a valid publication's reply. `AllTime` holds eight entries, and each score matches what that identity's client last sent. A new player gets its identity only from the group's answer, so a swapped reply would show up as a duplicate or missing ID. The file needs `<map>`, `<thread>` and `<vector>`, and I set a read timeout so that a hang fails the test instead of blocking it.